A proof (an e-mail address given back by its code, an invitation code that checked out, a baby looked up by medical record number) counts today for whoever shares a network address with the person who gave it. On a hospital's Wi-Fi many families share one address, so one family's invitation check or look-up unlocks things for another. An address proof also counts for any account made with that e-mail, even one someone else made earlier. Proofs should belong only to the application that gave them and to the account that application then makes or signs in to.

Right now `recordProof` takes a kind, a subject and an object. For `Proof::Address` the subject is the e-mail address, and for `Invitation` and `Lookup` it is the client's network address. `babyLookedUp` and `invitedByBabysFamily` ask about a client string, which is that address. `addressProven` asks only whether the e-mail was proven within `kProofSeconds`, and it does not ask by whom. So a proof is tied to an address that many families can share, or to no one at all.

Sessions do not fix this, because most proofs happen before there is an account: the invitation check and the e-mailed code come before sign-up. I will name the application instead, with a cookie that the server issues: 128 random bits in lower-case hex, HttpOnly, SameSite=Strict, scoped to the API path, and living for `kProofSeconds`. Each proof is stored under holders and not under a subject address. Those holders are "client:…" for the application and "member:…" when someone is signed in. `bindProofs` copies the application's proofs to the account right after sign-up or sign-in. That lets an invited member with an existing account take up the invitation by signing in. In `signUp`, `addressProven` then asks about the new account's holders, so an older account with the same e-mail gains nothing.

Edge cases need care. A request may carry several Cookie headers, or a malformed or foreign value. Only a well-formed value counts; otherwise the server issues a fresh one. The cookie must be set once per reply even when one request records several proofs, so a second call reuses the value already in Set-Cookie. A holder the request lacks binds as NULL and must match nothing. Recording again updates `proven_at` rather than duplicating the row.

Other things change with this. The proofs table probably needs a holder column and a uniqueness rule over kind, holder, subject and object, so the schema and any migration need a look. Every caller of `recordProof` and of the three checks has to move to the request context and `proofHolders`. Tests should pin down several cases. Two applications behind one address must not share a look-up or an invitation. An address proven by one application must not let another application's sign-up join the family. Signing in after an invitation check must carry the proof over. And the cookie must be issued when missing and kept when it is valid.